The audio stream only remembers the length of the sub-block it is processing right now. When the host hands us blocks that get split at event boundaries, nothing can tell how large a block has actually been seen. We need the maximum sub-block length tracked across processing calls so buffer sizing and diagnostics can rely on it.

In Process, each host buffer is sliced into sub-blocks. The length of each slice, cLength, is capped at the distance to the next event (event.iDelta minus iPosition). It is stored in m_cBlockLength and then overwritten on the next slice. Any per-call peak is gone as soon as the next slice runs. I want a running high-water mark, m_cLongestBlockLength. It starts at zero in the constructor alongside m_cBlockLength, and I update it with std::max at the same point where m_cBlockLength is assigned. That way it sees exactly the lengths that CopyHostInputs and the graph receive.

Deriving it from cSamples would be wrong, because events can shorten slices, and what matters is the length actually processed. The value never resets here. Whether a rate or topology change should clear it still needs a look, as does whichever code will read it. A test should feed buffers with events at known offsets and check that the field equals the largest slice, not the host buffer size. It should also stay at zero before any processing.